Estimation currently treats the job settings as scratch space. Running the quadrature setup or a full MMLEST call can leave the caller's JobSettings different from what it passed in. So the benchmark has to snapshot the job and restore it before every timed run, and tests have to hold mutable references. I want the job to stay read-only through quadrature setup, expectation, scoring and whole-model estimation. The estimate should come back as a result, and the benchmark should check that the new and old estimation paths agree on that result bit for bit, not only on the final Store.

The benchmark's `run` takes a mutable `JobSettings&`. After `INITVL` it saves a copy of the job next to the copy of the Store, and before each of the new-path and old-path `MMLEST` calls it copies both back. That restore only makes sense if `MMLEST` writes into the job. `GETQUA` is also handed `job.XMEAN` and `job.XSD` as outputs, so even building the quadrature grid modifies the settings. `RANDN2` takes a long list of loose arguments: weights, model, NCAT, NITEM, NQUAD, NSUBJ, UNIT, TAUC, XQUAD. Nearly all of them are fields of the job or the Store that the caller unpacks by hand.

The estimation side drives this. `estimate_model` reads `job.MODEL` and gets the criterion from `job.CONVC` inside `compare_and_copy`. The start-up stages run other models with what is probably a coarser criterion, so the job's fields most likely get overwritten per stage. I plan to move the per-stage values into `ScoringSettings`, which gains `CONVC` alongside `MODEL`, `NCAT0`, `n` and `NCYCLE`. Estimation can then take `const JobSettings&`, and `MMLEST` can return an `EstimationResult` rather than leaving its outcome in the job. I could keep the snapshot-and-restore approach and just tidy it, but that leaves every caller responsible for undoing side effects. Making the const-ness hold in the type system is the sturdier fix.

In this file that means a few things. `job` becomes a const reference and the `job_at_start` copy disappears. The Store copy stays, because estimation still writes parameters into the Store. `GETQUA` now gets local `mean` and `sd` variables initialised to 0.0 rather than job fields. Whether zero is the intended grid centre and scale here needs a check against what `INITVL` used to leave in XMEAN and XSD. The tests pass zeros the same way, so it is probably the standard-normal grid.

`expectation` calls the new `RANDN2(con, job, st, model, counts, ptab)`, passing `job.MODEL` explicitly. The cycle settings use designated initialisers with `.CONVC = job.CONVC`, so adding the field cannot silently shift positional arguments. With the job const, the only criterion the scoring cycle sees is the one I pass. `load` follows the simulator's rename from `Spec` to `Design`, including the `ISIGN` lookup through `design.items`.

The comparison gets stricter. Each iteration captures `new_result` and `old_result` from the two `MMLEST` calls. `same` now also requires `same_bits(new_result, old_result)`, not just `same_results` on the Stores. Now that results no longer live in the job, a Store-only comparison would miss divergence in whatever `EstimationResult` carries. `same_bits` needs to exist with an overload for `EstimationResult`, and that still needs a look. The loop bound stays at one iteration when `once` is set and three otherwise. Dropping the job restore is only correct if `MMLEST` truly no longer mutates anything reachable from the job. The const reference enforces that at compile time, unless a `mutable` member or a `const_cast` hides somewhere, which is worth a grep.

For tests, the expectation and scoring tests should hold the job as `const` and pass CONVC explicitly, as the updated scoring tests already do. One useful pin would be to copy the job, run a full `MMLEST`, and check the job still compares equal, which guards against mutation creeping back. Another would assert that two successive `MMLEST` calls from the same Store snapshot return identical results without any job restore in between.